The code's formatting drifts from one file to another. Closing namespace comments use one space before the `//` instead of two, and long declarations wrap at a narrower width than the rest of the code. Bring the recording registry source into line with the project-wide format, changing layout only and no behaviour, so diffs stay clean and reviews stay readable.

In this file the closing namespace comments are written with a single space, as in `} // namespace` for both the anonymous namespace and `prestova`. The `RecordingRegistry::open_key_ex` definition breaks its parameter list after `options`, which is narrower than the wider line length the formatter uses elsewhere. The same settings are applied across the interface header, the simulated registry, the helpers, the tests and the benchmark, and the declaration of `open_key_ex` in the `Registry` interface is re-wrapped the same way. Updating this definition keeps it matching that declaration.

The work is whitespace only. I put two spaces before the closing namespace comments and re-wrap `open_key_ex` so that `access` moves onto the first line and `result` continues on the second, aligned under the opening parenthesis. The body is untouched: it still forwards to `inner_->open_key_ex` and then records through `opened`. No test should change meaning. The existing recording-registry tests only need to build and pass as before.